Every static deploy re-sends the whole build to the server, even when only a few files changed since the last deploy. A re-deploy should send only what changed when the server can tell what it already holds. When it cannot, the deploy should still fall back to a full upload and remain correct.

Today StaticDeployer::Deploy empties the temporary directory next to the docroot. It hands the whole local tree to Uploader->UploadDir, then swaps the result into the docroot. Nothing records what was published, so each deploy starts from zero. I want an optional incremental path, a pointer that stays null by default so existing callers keep the full upload. When it is set, the deployer scans the local tree and reads the manifest and listing the server holds before that manifest is deleted. From those it plans which files to send. Staging links the unchanged files from the docroot and uploads only the rest. I split this into private helpers, planChanges and upload, so Deploy stays readable.

The edge cases matter more than the fast path. If the local scan fails, or there is no manifest, there is no plan and the full upload happens. The manifest has to be removed together with the temp directory, so it never outlives the content it describes. After staging, the temp directory is checked against the local tree. If it does not match, or linking failed, it is emptied and the full upload runs. An interruption is returned as is, not retried. The manifest is recorded only after a successful swap. Failing to record it is ignored, because the next deploy simply sends everything. Tests should journal the scan, read, link and upload commands, and pin down each fallback.